Routines that declare a table-valued parameter, written as @p [schema.]type READONLY, fail to parse today because the parameter list expects an ordinary scalar type. Such procedures and functions should be accepted, and the body should see the caller's rows as a table. Code ported from SQL Server relies on this pattern often.

Right now parseParameters skips an optional AS and then hands the rest of the parameter to readType. A user-defined table type followed by READONLY is not a type readType understands, so it probably comes back with an empty sql. The routine then fails with *near set to the offending token. What I want is to recognise the shape name READONLY, optionally with a schema prefix name . name, as the whole remainder of the parameter, so that typeName + 2 == b. For that parameter I set type to "table", record the bare type name in the new Parameter::tableType, push the parameter, and move on without calling readType.

I do not want to widen readType itself. READONLY only means something on a parameter. I also exclude names for which isSystemType returns true, so that a scalar type followed by READONLY keeps going through the normal path. Elsewhere, parseBody maps a tableType parameter to its own table via parameterTable, and callRoutine collects the caller's table argument. Tests should cover the schema-qualified and unqualified forms, a system type given with READONLY, and a table-valued parameter mixed in among scalar ones.